Snapshots already record the logger's remote control values: sub-array switch, active power, active power percent, power factor and reactive power. A restore cannot put them back, though, because the group is only reported. These set points take effect on the plant straight away. A restore should therefore change only the values that differ from what the logger holds now. Each one should pass the same checks the remote control page applies and be logged with the page's events. A value the page would refuse has to be refused before anything is sent.

At the moment the "remote_control" group is built in MakeGroups with ReadRemote and no write function, under a section labelled "reported only". Its five fields are read from remoteControlTexts as decimals bounded at ±3.4e38. A snapshot can hold them, and Compare reports when they change. Restore has nothing to call for them. The remote control page already has its own handlers for each set point. The shared remote_writes functions, with their event pairs, are probably the way to reuse the page's checks, rather than writing the function codes directly here.

Because every set point acts on the plant at once, a blind rewrite of all five is wrong. My plan is to read the current values first and refuse outright if that read fails. I then skip every field whose value already matches by SameValue and send only the rest. All the whole-number validation happens before the first send. A differing value that is not a whole number, or whose magnitude reaches remote_writes::kReactivePowerLimit, is refused with "<name> must be a whole number", so nothing goes out. After that check each differing value goes through its remote_writes writer as an int64. That writer still applies the page's own range checks, such as the power factor bounds. The result is wrapped in Logged with the page's event pair and named by field on failure, so a refusal's detail starts with the field name. A partial failure stops at that point.

The test should take a snapshot, then change active power to 500 and the percent to 55 and confirm Compare finds two differences. Restoring the original snapshot should then end as kVerified. It should send exactly two kSetRemoteControlItem requests, and the English events should be "Set Active_Power Successfully!" followed by "Set Active_Power Perc Successfully!", in field order. Next come the refusal cases: power_factor 50, active_power_percent 12.5 and reactive_power 16777217. Each one should come back kRefused, with a detail that begins with the field name and no set-item request sent. The 12.5 case exercises my whole-number check. The other two probably depend on remote_writes refusing before it sends anything, and that needs confirming.

The remote control page header gains a Report helper for a shared write's refusal or event pair. The page's handlers probably need to move onto the same remote_writes functions so the checks are the same in both places. That still needs a look.